When the application starts without an interface configured, the "Please select an interface before taking data" prompt appears on its own, before the main window is on screen, instead of over it. Also, after choosing no card while a loop is running, the monitor's read-problem line goes blank. That leaves old values looking current. The prompt should wait for the main window and stand over it, and the monitor should say that no interface is selected.

Today BringUpInterface's default case clears InterfaceType and calls ShowMessage at once. At start-up that runs from Form_Load, before the window is visible, so the notifier fires with nothing to stand over. I plan to queue the text while the window is hidden and show it straight away if it is visible. In showEvent I flush the queue with a zero-delay single shot, so the window has been drawn by the time the box appears. I use std::exchange to take the list so that a message raised during the flush cannot be lost or shown twice. Making BringUpInterface wait on a flag looks simpler, but other callers may raise messages later while the window is shown, and those must still appear at once.

For the monitor, ShowInterfaceChecks is the common point after any interface change. It should call the monitor to show its interface state, which makes lblReadProblem start with "No interface". The start-up test should check that the notifier is empty after Form_Load and holds exactly the one message after show() and processEvents(). The no-card test should expect the new label text.